When a menu rebuild disables a row, that row still shows as clickable until a later frame recomputes it. During that gap, a click on the row can act on it. A disabled row should swallow the click and leave the screen unchanged, even when no frame has run since the rebuild.

Right now the visible-entry check in visibleEntries skips a row only when it is unplaced, has no caption, or has `enabled` other than 1. It never looks at `disabled`. A rebuild can set `disabled` while `enabled` still holds its old value of 1. Until a frame recomputes `enabled`, the row therefore probably still counts as clickable. I'm adding `disabled >= 1` as a fourth skip condition there. That makes the disabled flag take effect at once, and I don't have to rely on `enabled` being recomputed on every path. I'm also splitting buildMenuRows out of buildMenu so that rows can be rebuilt without the catalog refresh.

The existing test sets `disabled` and then calls stepEntry, which recomputes state and hides the case. I'll reproduce the gap directly instead. The test sets `disabled = 1` and `enabled = 1` on kRowTownCardEdit, with no frame in between. It clicks inside the row at curX+10, curY+10, then asserts that entryListClick returns true, so the click is swallowed, and that screenMode stays smTown. The follow-up clickRow check stays as it is.